The panel-file counter that weighs a file before anything is built charges a region's or room tile's vertex list only for the characters of its text. What drives the cost is the vertices: the widget draws all the vertices it holds again for every text of its "polygon" key. A file of a few large regions can therefore pass the weight limit and still take seconds and many megabytes to show. The limit should cover that drawing work.

Today every widget key's text goes through countWidgetText(), which probably weighs the vertex list like any other text, by its characters. But WPolygon appends the vertices of each text, up to MaximumVertices, and draws all it holds again. A list split into many small texts costs a number of drawn vertices that grows with the square of its vertex count, so characters say little about the real cost. I want each open widget to carry three things: whether its open key is a region's or roomselector's "polygon", how many vertices it holds, and a running total of vertices drawn. Each text at key level then adds weight by drawn vertices, counted with WPolygon::vertexCount() so the reader and the widget agree on how many vertices a text holds. I set the charge at one weight per started three vertices, which I derive from the time measured per vertex, since time is the tighter bound. I cap each added weight just above MaxWeight so the qint64 sum cannot overflow an int.

Tests should pin down several cases. One region of 4,096 one-digit vertices weighs 1,366 plus the region's own weight, and the limit falls exactly on the region count that this weight allows. Room tiles count the same way. One region fed 4,096 vertices in 64 texts is refused. Twenty regions of 500 vertices still pass.